The real-window designer tests never build anything from the component palette, and they never try Form > Run. A user's usual path goes untested: double-clicking palette entries to fill an info panel with a calibration panel's controls, then running a form whose button names a handler the main form does not have. We want a test that drives this path with real input and pins three things. Each control lands on the selected control's panel. Run refuses with one box that names the missing handler and the control that names it. Nothing starts, and Settings' layout file is left as it was.

The real-window suite, TstRealWindowDesigner, already has what I need. There is `keys` for shortcuts, `moveTo` and `runXdotool` for the pointer, `m_boxes` to arm and read message boxes, `shot` for screenshots, and `LayoutCopies::read` to compare Settings' layout file before and after. `copyPasteEditTogetherResetZoomAndPlace` ends by undoing everything, saving, and checking the file is unchanged. My new test, `paletteBuildsAPanelAndRunNamesTheMissingHandler`, goes after it and ends the same way, so each test leaves the document as it found it.

I could call `addFromPalette` directly, but that would skip what this suite exists for: real double-clicks on the real palette. So the test gets a small helper. It finds the palette row whose tooltip is the class name, which is probably how the palette labels its entries. It scrolls that item into view and processes events so `visualItemRect` is current. Then it moves there and clicks twice with xdotool. If no row matches, the helper returns false, so a renamed or missing entry fails loudly with the class name and does not time out.

The first double-click adds a TRadioPanel. I check that the undo stack grows by exactly one step and that the new panel is the primary selection. I then set Width and Height through `document->setProperty` so five controls have room. Next come TLabel, TComboBox, TListBox, TButton and TMemo, in that order. The selection moves to each new control, and the panel of the selected control is where the next one goes. So every one of them must have the radio panel as its `parentWidget`, and each must inherit its class name and cost one undo step. After the memo is visible I take the "designer-panel" shot. Other changes help that shot: new controls with an empty string Caption now get their name as caption in `componentfactory::create`, and the window scrolls to show what was just added.

For Run, the button's OnClick gets a handler TMainForm lacks. I build the value through `tk::EventTypes::find` on the property's meta type and `named("CalibrateClick")`, so the value has the same type the property editor would store. I arm one Ok and press F9. Exactly one box must appear, and its text must contain "TMainForm has no handler CalibrateClick, which %1's OnClick names", filled in with the button's object name. If the check fails, the whole text goes into the message. Then `m_window->runner()->running()` must be false, which shows the refusal happens before anything runs.

The test needs two new includes: designer/formrunner.h for the runner and toolkit/eventtypes.h for the event value. The method is also declared among the private slots.

There are edge cases to watch. The palette may have to scroll, which the helper handles. Added controls may be placed outside the visible part of the surface, and the scroll-to-see change elsewhere covers that for the screenshot. The undo loop at the end has to unwind the panel, the five controls, the size changes and the handler assignment, so the saved layout matches `before` byte for byte.